The test that runs tcs2txt with a symlink to TCS as its source, naming TCS as the target, stands alone. It only checks the exit status and that TCS is unchanged, not that the user is told why. It also creates the link on every platform, including Windows, where creating symlinks often needs extra rights. It should be held to the same standard as the other hostile inputs.

Today ALinkToTheTargetAsTheSourceWritesNothing creates the link with std::filesystem::create_symlink and expects status 1 from "tcs2txt link TCS". It then compares TCS to the sample image slice. HostileInputsAndUnansweredQuestionsWriteNothing already loops over bad argument lists. For each one it expects status 1 and some text on stdout or stderr, and, going by its name, probably checks that nothing gets written. Adding "tcs2txt link TCS" to that list gives the link case all of those checks and drops a near-duplicate test.

I create the link next to the other fixture files, guarded with #ifndef _WIN32 so the fixture setup does not fail on Windows. I leave the argument entry unguarded. On Windows, "link" then simply does not exist, so the command should still fail with a message, the same way "tcs2txt missing out" does, and the loop's checks hold on every platform. I still need to confirm that the loop's no-write check covers TCS as firmly as the old content comparison did.